When a sensor's KFS coefficient in the meter's record is zero, negative, NaN or infinite, the main window still reads the meter as usual and only refuses once the start button is pressed, with a short "Недопустимый коэффициент KFS датчика: …" message. A bad coefficient should instead be caught while the record is read. The readout should stop before any header or record lines appear. The message should say which sensor position holds the bad value, that it came from the meter's record, what the value is, what is required, and that verification is impossible. Pressing the button afterwards should start nothing.

Today the KFS check sits behind Button1Click. Connecting to a meter whose sensor record holds a bad KFS reaches the ready state, and the readout probably still produces lines computed from that value. In RequiredFlowsFollowTheClassAndThePaths, the case with five zero flows probably comes from exactly such a meter. The refusal only comes at start, and its reason is checked by prefix alone. I want the check to run as part of reading the record, before the header is emitted. That way the controller lands in msStopped straight from the connect, nothing has been written to the output, and the button has nothing to start. I prefer this to keeping the check at start and merely suppressing lines, because the coefficient is a property of the meter's record, and every later step would otherwise have to guard against it.

The message becomes fixed text: "Коэффициент КFS датчика в позиции 0 (запись прибора) недопустим: <value>. Нужно конечное число больше 0. Поверка невозможна." The value must read naturally. Zero and minus one print as "0" and "-1" under the comma separator. NaN prints as "не число" and infinity as "бесконечность". So the formatting needs explicit branches for non-finite values rather than a plain float print.

The test pins four things for each bad value: the stage right after ConnectToReady, the exact reason, an empty Lines(rig), and no writes on the line for 5000 ms after Button1Click. The all-zero case leaves the flows table, since such a meter no longer gets that far.